ListLanguagePacks misbehaves when the list it gets already holds entries. A pack already in the list is added a second time, and entries that were there before are never checked against the current language. The result should hold each pack once, and only packs that name the current language.

Right now ListLanguagePacks runs FindFiles into a fresh vector and reads each found pack's [Global] section for a non-empty Name_ key for the current language. It then appends only those hits to the caller's list. Whatever the caller passed in is left alone. A pack already in the list therefore shows up again, and a stray path or a pack for some other language stays in. Keeping the separate usable vector cannot fix either problem. So I seed found with the list's current paths and let FindFiles append to it. I am counting on FindFiles skipping a path that is already there, which still needs a check. Then I walk the whole vector from the last entry to the first, erasing every entry that fails the check, and rebuild the list from what is left. Walking backwards keeps the index valid after each erase.

The header comment has to describe the new contract. The test should start from a list holding the cn pack, a stray .txt path, and a pl pack that does not name "en". It should then pin the exact codes, cn, b5, en, in that order. That shows the old cn entry keeps its place and is not repeated, both bad old entries are dropped, and the folder's other packs follow.